Preparing a pedigree for the chain currently mixes three jobs: renumbering the input, choosing which pedigrees to write, and checking the chain's capacities. Pedigrees can only be chosen before renumbering, so a run that sends just the pedigrees with loops through the optimiser cannot first prepare the whole input once and then pick a subset. Capacity limits are also judged only on whatever was prepared, not on what is actually sent. The goal is to prepare the whole input once, choose pedigrees afterwards with labels unchanged, and check capacities on the records that are actually sent.

Today `prepare` takes a `problems` vector and a `keep_pedigree` flag list in `PrepareOptions`. While it collects members of each connected group, it skips any group whose flag is zero. After assigning labels, it checks row count against `N_SIZE`, the pedigree count, and mates per individual against `M_STAR - 2`, appending messages as it goes. Along the way it also tracks `max_mates` and `max_mates_label`. So the subset is fixed at the moment of preparation, and the capacity checks only ever see that subset.

For the loop-only pass I need two views of the same input. One is the full prepared pedigree, used to find which groups have loops and to map results back. The other is just the looped groups, fed to the chain. Calling `prepare` twice with different flags would work, but the second call assigns labels over a smaller population. A label that got a `#2` suffix in the full run could then come out plain in the subset, and the two would no longer line up. I would rather derive the subset from the already prepared result so labels are reused verbatim. That is why I am dropping `keep_pedigree` and adding `select_pedigrees`, which filters `rows` by `keep[row.ped - 1]`. It gives the kept pedigrees new numbers from 1 in order of first appearance and maps each old 1-based row to its new position. It then rewrites `fa`, `mo` and `row_of` through that map. Unknown parents stay 0 because the map's slot 0 is 0. Parents always sit in the same pedigree as their child, so every nonzero parent maps to a kept row. People in dropped pedigrees end up with `row_of` 0. `pedigree_of` and `all_pedigrees` are copied unchanged, which is fine because they describe the input, not the file written.

The capacity checks move into their own function, `capacity_problems`, which reads row count from `out.rows.size()` and returns its messages. The caller can then check exactly what goes to the chain, the subset in the loop-only case. `max_mates` and its label go away. Nothing I am keeping relies on them, though any report that printed them still needs a look. The import command now calls `prepare` and then `capacity_problems` on the result, so its behaviour should be unchanged. The new run command can prepare, select, and then check.

Edge cases: a `keep` with no flags set yields empty rows and zero pedigrees, which the caller should probably treat as nothing to send. `keep` must have at least `pedigrees` entries, since it is indexed by `ped - 1`. Row order within kept pedigrees is preserved, so parents still come before children.

Tests should cover several things. `select_pedigrees` on two or three groups should keep labels byte for byte and renumber pedigrees 1, 2, …. It should remap `fa`/`mo` correctly, keep 0 parents as 0, and set `row_of` to 0 for people dropped. `capacity_problems` should report on a selected subset independently of the full input. `prepare` alone should never report capacity problems.